The device wire format is spelled out in several places: the keep-alive question, the login line that session recordings mask, and the receive buffer cleared on connect. Each copy can drift from the others. The protocol's texts and incoming-data handling should live in one place that the link and the recording both use.

Right now DeviceLink writes the keep-alive as a literal "?\r" in Timer1Timer, and ClientSocketConnect clears a raw rxBuffer_ on connect. SessionRecording::masked builds its own "S" + password + "\r" to recognise the login line and replace it with asterisks. If the login format ever changes in only one of these places, masking stops matching and the password goes into the recording unmasked. So I'm gathering these texts under a DeviceProtocol: a KeepAlive constant and a loginLine(password) builder. The link keeps a protocol_ member, and on connect it clears that member instead of the buffer. Anything that now uses rxBuffer_ probably has to be routed through protocol_ as well, and I still need to check that.

The masking has to produce the same length whatever the password, so loginLine wrapping MaskLength asterisks keeps that rule. The tests should pin the exact bytes. KeepAlive has to equal "?\r". loginLine("x") has to equal "Sx\r". masked must return the fixed-length masked line for a login and must leave any other bytes unchanged.